When a path option such as baseline-esf or audit-esf cannot be resolved, the error names the option but not the path that was given. That makes a typo or a missing file hard to spot. The error should name both, and every command should behave the same way.

Today esf_set_equivalence resolves each input with canonical_path and wraps any failure with TRY_CTX, which adds only the option name. prepare_hashes already works around this: it wraps canonical_path in with_context(path_display(...)) before adding the option name, and its comment says the reply names the option while the chain behind it names the path. That suggests canonical_path's own error does not carry the path well enough. I want that behaviour everywhere, without copying the nested wrapper into every command.

I could change canonical_path itself, but prepare_hashes and prune_hashpackets call it with value_or, and swap detection tests its result in an if, for output roots that may not exist yet, and there the error is simply thrown away. A separate helper that adds the displayed path keeps that plain function as it is. It also lets me replace the call for every named option in one sweep, including prepare_hashes' hand-written form. The stat checks that follow stay as they are. One edge case is hv-final, which falls back to an empty path. The helper must still produce a sensible message there. A test should pass a nonexistent baseline-esf and check that the error chain contains both "baseline-esf" and the given path.